Short prefix searches over shell history are slow. A query like "ann*" matches nearly every row, because the user's home folder appears in most pwd values. To answer it, the full-text index has to merge the doclists of every term that begins with that prefix. Searches with one-, two- and three-letter prefixes should be fast on both new and existing databases. Existing files need to be upgraded once, at open, and must keep finding exactly what they found before. An older build that opens an upgraded file must still be able to read it and write to it.

Today the history_fts virtual table is an external-content FTS5 index with content = history and content_rowid = rowid, and it has no prefix option. Every prefix query is answered by scanning and merging the doclists of all terms that start with the prefix. For short prefixes on columns like pwd, which share a common leading path, that is most of the index. The schema is at version 6, and the migration tests pin that number in several places: the fresh-file version, the per-step layouts, the "newer than this build supports (6)" log line, and the version left after a failing step.

The fix is to declare prefix = '1 2 3' on history_fts. FTS5 cannot add prefix indexes to an existing table, so an older file needs a new step 7. That step drops history_fts, creates it again with the new definition, and issues the 'rebuild' command. Because the table is external-content, rebuild reads every row back from history. No text is lost and nothing has to be copied. I'm choosing this over building a second index beside the old one, or keeping the old table and only filtering in the query layer, because it leaves the schema identical to what a fresh file gets. The triggers that keep history_fts in sync reference it by name, so they should keep working against the new table. I still need to confirm that the trigger definitions don't depend on anything the drop affects.

Older builds are a concern. A version-6 build opening a version-7 file already logs "newer" and continues read-compatible, using its own statements. The prefix option changes only the index layout, not the columns or the MATCH syntax. Old inserts through the triggers should therefore keep the prefix indexes up to date. The test should exercise writes after the migration and then run FTS5's integrity-check to prove that the index and the content still agree.

The rebuild has to happen inside the single migration transaction. A version-6 file should see exactly one BEGIN IMMEDIATE TRANSACTION, and a failure should roll back to the last committed version, which that test now expects to be 7 for a fully migrated file. The migration table that the layouts test walks gains one more entry. Version 6 now moves to 7, and reopening stays at 7. The expected column counts don't move, because the shadow tables are internal to FTS5. The journal_mode check stays as it is.

Elsewhere, the search code probably wants to tell long prefix terms ("anni*") apart from short ones that the new indexes cover. It may also pick a plan from counts, which changes how many statements a search issues. The hostile-query test then has to accept any of the reference statements, not exactly one. That work lives in other files. Here I only need the migration tests to reflect version 7.

The new test should build a current file, then downgrade it to the version-6 shape: drop history_fts, recreate it without prefix, and set db_version to 6. It should insert a few rows and delete one so the index has history. Before opening it through the service, it records the matches for a spread of queries: ann*, an*, a*, plain terms, column filters like pwd:ann*, and {user host}:an*. After opening, it checks:

- version 7
- the stored sql containing the prefix clause
- one config version row
- identical matches for every query
- correct results after an insert, an update and a delete
- a passing integrity-check